The "any product" wildcard (0xFFFF), the "no version" marker, the bootloader product ID and the SetMode mode numbers are each defined more than once. The two device discovery paths, the fuzz harness and the simulator's scenario and wire headers all keep their own copies. The simulator's firmware model and the real controller code should use one shared definition of these product and mode values, so they cannot drift apart and comments can name them instead of raw numbers.

Today the firmware model's SetMode switches on ModeBootloader, ModeStart and ModeReadyToCommit, which come from the sim wire header as 3, 5 and 6. NewFirmware compares the payload's targetProductId against sim::AnyProduct, which is 0xFFFF in the scenario header. That header also holds NoVersion and BootloaderProductId. The discovery code in both device kinds and the fuzz harness each keep a private `constexpr std::int32_t AnyProduct = 0xFFFF`. So the simulator and the real controller agree only by coincidence of literals. Controller code now needs the ReadyToCommit mode value too, for deciding when a failed SetMode must be recorded, and that makes sharing the values necessary.

I'm moving these into a common base header of product IDs and controller modes. ControllerMode::Bootloader, Start and ReadyToCommit replace the wire constants, and AnyProductId and NoVersion replace the sim-local ones. This file then only needs the new include and the renamed references; the comparisons themselves stay the same. One type detail matters. The discovery code compares an int32 wantedProductId while the payload field is uint16. Both are fine as long as AnyProductId's type promotes cleanly in each comparison, and that still needs a look. Comments that say 0xFFFF switch to the names. Existing simulator tests of the mode transitions and of the default product and version of new firmware should pass unchanged and pin down that the values did not move.